The station cannot yet offer its radio ports to other packet programs over KISS or AGW TCP servers, and the configuration has no place to set them up. Sysops want a [Servers] section in the station file with KissPort, AgwPort, Bind, KissClients and AgwChannels. Both servers should stay off unless a port is given, and they should listen only on this machine unless another address is named. Out-of-range values should stop startup with a clear message instead of being silently accepted.

The configuration reader already handles sections such as [Sounds] and telnet, through Section helpers like optional, optional_switch and optional_number, with fatal_error for bad values. There are no fields yet for serving the radio ports to outside programs. So I am adding servers_bind, kiss_server_port, agw_server_port, kiss_clients and agw_channels to StationConfig, and a read_servers step after read_telnet. The defaults are chosen so that a station file without the section behaves as before: ports 0 (off), bind 127.0.0.1, 16 KISS clients and 4 AGW channels.

The two ports share one lambda that reads a leading number and rejects anything outside 0 to 65535. Two nonzero ports that are equal are refused, because both servers bind the same address. For KissClients I use optional_number with a default of 16 and only reject values above 1000. The test expects "0" to come out as 16, which suggests optional_number treats 0 like an unset key. That is worth confirming. AgwChannels cannot go through the same helper because 0 is meaningful: it reserves no channels, and AGW clients then only monitor and send unproto. So an empty value gives 4, and anything else is parsed and must lie between 0 and 32. Every channel held for AGW is taken from the mailbox and terminal, and whatever divides channels probably needs a look too.

The tests should pin down the defaults on the sample station, a ported value, KissClients falling back to 16 at 0 and accepting 1000, and AgwChannels keeping 0 but defaulting to 4 when empty. They should also cover the fatal messages for KissPort 65536, AgwPort -1, KissClients 1001 and AgwChannels 33.